Report texts that are wider than their box are drawn past the box edge today. A long name in the numerology report, or long categories, sources and a ten-digit CPS in the catalogue listings, run over into the next column or off the field. The printed output and the PDF look broken and the neighbouring text becomes hard to read. Nothing should be drawn outside its box. A text that is only a little too wide should still show in full, slightly smaller. A text that is far too wide should be visibly cut off. Search highlights must still line up with the text as drawn.

Right now `paintPage` builds a font from the `TextObject` with a local `fontOf` lambda. It draws each text into its device box with `Qt::TextDontClip` and applies no width check at all. Whatever the string's width, all of it is painted, and with right or centred alignment it spills out on the left as well. The hit highlighting uses the same unfitted font and works out each line's width and the x offset from `QFontMetricsF`. Any change to what gets drawn has to be made in both places, or the highlights drift.

Neither obvious shortcut is good enough. Dropping `TextDontClip`, or clipping to the box, would cut glyphs mid-letter with no sign that anything is missing. Word wrapping would push lines downward into whatever sits below, which is the same overflow turned sideways. Scaling the font down without any limit would keep every character, but a very long name would end up unreadably small. I therefore combine two steps. First I shrink the font in proportion to the box width over the widest line's advance, with a small 0.98 margin for rounding, but never below 0.7 of the design size. Then, at that size, I elide with `Qt::ElideRight` any line that still does not fit. Measuring happens per line, split on newline, because a text's width is its widest line.

The font building moves out of the lambda into a free `fontOf` so the fitting code can use it. I put the fitting in a helper that returns both the font and the string to draw. Both the text loop and the hit loop call it with the box width and `painter.device()`. Using the device for the metrics matters: a PDF writer and a screen report different advances, and the fit must match the device actually painted on. The helper returns the text untouched when it already fits, and also when the width is zero or negative, so a degenerate box does not trigger a division or an empty ellipsis.

For the highlights, I compute the fitted result first and measure with the fitted font, so the box, the line width and the x offset agree with what `drawText` renders. The alignment still comes from the original object. A hit that falls into a cut-off part should not be marked at all. I skip a hit when the shown text differs from the original and the hit's end runs past the last shown character. That check compares against the whole joined string, so it is really made for a single elided line. With several lines, each elided on its own, the indices of later lines shift, and that case probably still needs a closer look.

Tests need to read the PDF back and check positions, not just content. A shared helper should map each extracted word to the text object it belongs to and report any word whose left or right edge lies beyond its box, within half a point. It should treat a trailing ellipsis as part of a cut-off word. Short words appear in many texts, so the owner should be chosen by vertical band and then by horizontal closeness.

The export test should place generated words of a given length in a 300-unit box next to a neighbouring text. A moderately long string should shrink and keep every word. A much longer one should lose some words, with left, right and centred alignment all staying inside the box. Beyond that, the numerology report with a 60-character name in wide letters and each catalogue listing order with wide capitals and a large CPS should produce no word outside its box.